The scaling test for the RESET search compares text sizes that are only four times apart, with a tenfold time bound. That gap is too narrow to tell linear growth (4×) from quadratic growth (16×) reliably, especially on a busy machine. The test should separate the two cases clearly so that a quadratic regression fails it and an honest linear search passes.

Right now the test builds a small fixture of 8000 units and a large one of 32000 (48 KB and 192 KB). It alternates the two over seven runs and keeps the fastest time of each. It floors tSmall at 100'000 and requires tLarge < 10 * tSmall. With a 4× size ratio, linear search is expected at about 4× and quadratic at about 16×. A bound of 10 falls between them, but with little margin either way. Timing noise or fixed overhead could push a linear search past it, or leave a quadratic one under it.

I'll shrink the small fixture to 4000 (24 KB) so the ratio becomes 8×. Linear then comes out near 8× and quadratic near 64×. I'll set the bound to 24, which leaves about 3× headroom above linear and well below quadratic. I'm keeping the large size as it is so the total runtime doesn't grow. The 100'000 floor on tSmall still guards against a tiny denominator. The qInfo message has to say 24 KB instead of 48 KB, and the comment should explain the eight-versus-sixty-four reasoning.